Cold start still writes its registers and reads board-description words through magic numbers kept in this file: bare offsets such as 0x8FC, 0x920, 0x10B0, 0x12B0 and 0x12B8 with names like "ColdA" through "ColdE", a private PINS offset and version threshold, and a literal value 0x70601. The same facts are spelled out again in other chip files, and they still depend on a stopgap header of pending definitions. I want cold start to use the project's shared register and board-description names, with the register write sequence left exactly as it is.

ColdStart programs the chip with a fixed sequence. It writes the post word, picking PinsDword at offset 412 when `later` is set or when PinsVersion is at least 0x608, and 0x606 otherwise. It then clears the register at 0x8FC, clears bit 31 of 0x920, and writes 0x40 to 0x10B0. Further on it writes either 1 or 0x70601 to 0x12B8 depending on `early`, zeroes 0x12B0 when not early, and strips the top nibble from the engine registers from 0x10 to 0x130. Every one of these offsets is a file-local constant, and most carry names that say nothing about the hardware. The file also includes the pending-definitions header, which exists only to carry names until they find a proper home.

The real problem is duplication and opacity. The same PINS version thresholds turn up under different local names in other files. The sync-buffer code has its own 0x608, the DVO code has 0x605, and the display-output code has 0x603. A reader of ColdStart cannot tell that 0x8FC is the interrupt enable or that 0x920 is the vertex-program mode register. Since the shared board-description and register headers now exist, I mean to point ColdStart at them. I will include the board-description header along with the DMA, 3D-engine and interrupt register headers, and drop the pending include.

The in-file alternative would be to keep local constants and only give them better names. That would leave the numbers defined twice, so it does not fix the drift risk. I keep local only what is specific to this code path. One is the top-bit mask for the vertex-program mode register, which becomes kVertexProgramModeTopBit. The engine top-nibble mask stays too, renamed to kEngineWordTopNibble for consistency. In other files the move goes as far as field accessors for the clock-select word. Here the bit operations are single masks, so a plain constant reads fine.

The risk is purely in the values. Each shared name has to resolve to exactly the number it replaces, and I need to check that in the headers rather than assume it. That means kRegIrqEnable against 0x8FC, kRegVertexProgramMode against 0x920, kRegDeviceWordA against 0x10B0, k3dRegWordB0 against 0x12B0, and kRegDeviceWordB against 0x12B8. It also means kDeviceWordBValue against 0x70601, kPinsPostWord against 412, kPinsDefaultPostWord against 0x606, and kRegPostWord against 0x1C50. The post-word condition must stay `>=` against the 0x608 version. Other call sites use `>` or `<=` against their thresholds, and a shared name makes it easy to copy the wrong comparison. The `early` branch keeps writing 1 and skips the 0x12B0 write, unchanged.

This file also defines kRegLaterRev0 and kLaterRev0Bit, and it needs a look whether anything here still uses them. If something does, they must now come from a shared header, or the file will not build. I should also confirm that nothing else in this file depended on the pending header for a name I have not yet moved. The other files that drop that include need the same check.

A test should capture the full sequence of register writes from ColdStart, in order with offsets and values, for the three cases. The first is `later` set. The second is not later with a PINS version below 0x608. The third is not later with version 0x608 exactly, which is the boundary where `>=` matters. The test should also cover both outcomes of EarlyA41, and assert the sequences are identical to what the current code produces.